The command-line tool keeps its own table of words for reply results. Those words can drift from what the library says, and the table does not cover every result the daemon now returns, such as the refusal of a second front UI. The health request also has no readable name in its output. The tool should describe results exactly as the library does and name the health request.

Today `ResultName` in the korvanectl namespace switches over the `KORVANE_RESULT_*` codes and returns its own English strings. Anything it does not list falls to "unknown result". The library now exposes `korvane::ResultText`, which gives a fixed English text for each result and "unknown result" for numbers the protocol lacks. The C tests expect `korvane_result_text` to cover the "another front UI is registered" result. Keeping a second copy of the table in the tool means every new result code has to be added twice, and the two copies already risk disagreeing. So I'm making `ResultName` a thin call to `korvane::ResultText` instead of extending the switch. I keep the function itself so its callers stay as they are.

`TypeName` also lacks the new `KORVANE_REQ_GET_HEALTH` request type, so it would print whatever its fallback is. I'm adding a "get health" case next to the other request names. A test should check that the tool prints the library's wording for a few codes, including an unknown one. It should also check that the health type gets its name. Whether other parts of the tool should use `ReplyText` for the pid detail still needs a look.